The explorer panel has no workflow toolbox. Opening the toolbox does nothing today, and refreshing it does nothing either. Users want a toolbox above the tree with one button per analysis step, so they can run the steps without the menu. It should survive the panel being shown again, and it should end when the explorer ends.

Today `openToolbox` and `refreshToolbox` are empty stubs, and the explorer class has nowhere to keep a toolbox. To make them work, the explorer needs to own it. The first time the panel is shown, a toolbox command gets created and started. When the panel is shown again, the existing one is moved into the new panel instead of a second one being built. Refreshing only needs to find that toolbox. So I'm giving the explorer a `RefPtr<CAddOnCommand>` member, an accessor that returns the raw pointer, and a setter. I'm storing it as the base type rather than the concrete toolbox class. That way this header doesn't have to include the toolbox's header, and callers can downcast with `dynamic_cast`.

For the lifetime, `terminate` moves the member out before calling `OnTerminate` on it. That keeps any re-entry from seeing a half-ended toolbox. The factory also needs cases for mesh and solve. Tests should pin down three things. Showing the panel twice keeps exactly one toolbox, now in the new panel. Refreshing with no toolbox is harmless. Ending the explorer ends the toolbox and clears the member.